Every time a transaction is begun, committed or rolled back, the connection parses the SQL for it again. Callers that open many short transactions pay for that on each one. Some callers work around it by sending the statements themselves. Transaction control should use the connection's prepared-statement cache, so the SQL is parsed once and every caller gets the benefit.

Right now Conn::BeginTransaction, Commit and Rollback each pass a fixed string to ExecFixed, which parses it on every call. Conn::Exec goes through the connection's statement cache, so a statement is prepared once and reused. That difference is why the decision reader in the syncer skips BeginTransaction and Commit. It holds the database mutex itself, sends "BEGIN" and "COMMIT" through Exec, and falls back to Rollback when the commit fails. I would rather make the Conn methods themselves go through Exec. Then the decision reader can just hold a Transaction, call Begin and Commit, and drop its own lock and bookkeeping. If the caller is already inside a transaction, Begin returns an error and the reader falls back to doing each read separately.

Things that still need a look: whether the reset after a failed step leaves the cached statement reusable, and whether Transaction's commit keeps rolling back when COMMIT fails, which DecisionRead used to do itself. A test should run begin/commit several times on the same connection to show the cached statements are reused. It should also check that a second BEGIN fails cleanly, and that rollback still works after an error.